The main window and the trace controller share too much state. The window keeps its own busy flag, trace state and display modes, and the controller reaches into the window to clear its list and set that flag. Each piece of state should have one owner, so that clearing, loading and mode changes stay consistent and the controller can be tested without a full window.

Right now ControllerWindow asks the window for setBusyFlag, which also blocks the column toggles, and for clearList, which forgets all rows. So the window holds its own busy_ and loading_ flags, a TraceState and the DisplayModes, and the controller gets the decoder, list, buffer and state as separate references. The trace data lives in a shared session object. The list view's model can probably be driven from there, so the window no longer needs to clear rows itself. I am dropping clearList and setBusyFlag from the interface. In their place goes a notification, traceCleared, with an empty default body. It fires when the trace is emptied by "clear TraceList" or just before a load. Fakes that do not care can then ignore it, and the window only updates what is its own.

I am also adding ControlId::First and Last, both read off the existing ids (1000 and 1018). The window can then keep its controls in an array indexed by id instead of looking them up by object name. If an id is ever added outside that range, the array size has to follow it. A test should check two things: clearing and starting a load each call traceCleared exactly once, and hasControl or enableControl work across the whole range, including both ends.